Two things in the graph view's menus and cursor feel wrong. The Scale menu items (acceleration, altitude, ADC, velocity) are meant to show which family the grid follows, but that mark does not reliably show once an item is disabled, for example on a record without data. The chosen family should stay checked whether or not its item can be picked. Also, the graph's mouse cursor lags behind the record: after opening a flight or starting a new empty record, it keeps its old shape until the next click. It should switch at once, so the cursor always shows whether there is anything to drag or zoom.

In `UpdateCommands` all four scale items go through the same `set(id, enabled, checked)` helper that the `ID_SHOW_*` toggles use, with `m_State.yScaleFamily == FAMILY_*` as the checked argument. These are not toggles: they are a choice of family. The mark probably goes wrong because `set` treats the item as a toggle and does not leave the check showing when the item is disabled. I don't want to change `set`, because the show items and the zoom items depend on it. So I'll add a small local lambda for the scale items only. It looks up the action, sets enabled from `data && shown.*`, and sets checked purely from whether `yScaleFamily` matches, whatever the enabled state.

For the cursor, `OnUpdate` never calls `UpdateCursor`, so the cursor only changes on mouse events. Adding the call at the end of `OnUpdate` is fragile because the body branches. The `!info` path, which resets the tables, probably returns early, and so may others. Instead I'll rename the existing body to a private `ApplyUpdate` and make `OnUpdate` a thin wrapper: apply the update, then call `UpdateCursor`. That way every path updates the cursor, and any future early return cannot skip it. The header gets the declaration with a note that it is all of `OnUpdate` except the cursor.

The tests should cover both fixes. For the cursor: a fresh window's graph reports `CursorId()` 0. After opening a flight it reports `CURSOR_DRAG` with `Qt::WA_SetCursor` set. After File New, with the document empty, it goes back to 0 and the attribute is cleared. For the scale items: pick `ID_SCALE_ALTITUDE`, then move to a record without data. Every scale item should be disabled, and only the altitude one checked.